The tick command's error messages are plain English strings built by concatenation. This covers the bad --at time, another program already running the alarms, and a lock that cannot be taken. Because of that, they cannot be translated like the rest of the CLI's messages, which are moving to the project's Chinese-source translation catalogue. These messages should go through that same mechanism with placeholders for the variable parts, so users see them in the app's language.

RunTick currently writes three errors to stderr with PrintErr, each assembled from English literals plus escaped values. The first reports a bad --at argument that ParseLocalMinute rejects. The second is for LockStatus::Busy and names the store path. The third is for LockStatus::Failed and includes the lease path and lease.Outcome().reason. Concatenated fragments cannot be handed to a translator. I'll wrap each message in WB_TR with the "wakeburst" context and a Chinese source text, then fill %1, %2 and %3 through FormatText. That follows what the alarms, run-alarms, scan, send and log commands are getting, so this file needs the base/translate.h include.

The lock-failure message is the same one run-alarms prints, so I'll reuse the exact source text "wakeburst %1: 无法锁定 %2: %3" and pass "tick" as %1. The catalogue then holds one entry instead of two near-duplicates. The untranslated command name stays a literal argument. EscapeControlChars still has to be applied to the user-supplied --at text and to the paths before substitution. The lock reason goes in as it is, as it does today. Exit codes stay kExitUsage and kExitFailed. A test should feed a malformed --at and check that the exit code is a usage error and the escaped input appears in the message. It should also check that no %N placeholder is left unsubstituted in any of the three paths.